Every finished print job leaks: the print dialog state and its WebKit print operation are never freed because they keep each other alive. After printing completes, both should be released so memory does not accumulate across repeated prints.

Today, `startPrinting` connects a "finished" handler on the WebKit print operation. That handler captures the `print` shared pointer, and `print` holds the operation in its `operation` member. So the operation's signal handlers keep `print` alive, and `print` keeps the operation alive. When "finished" fires, the handler remembers the print settings and then schedules `print->finish()` on idle. It has to defer because the operation is still emitting. Nothing ever drops the operation, so the cycle never breaks.

The simplest fix is to reset `print->operation` inside the same idle callback, right after `finish()`. At that point emission is over, so releasing the operation is fine. That drops its handlers and their captures of `print`. I still need to check that `finish()` does not rely on `operation` being set afterwards. Resetting only after `finish()` keeps its current behavior. A "failed" operation probably still emits "finished", but that needs a look. A test should confirm that both the print state and the operation are destroyed after a completed print.